The loader tests only build and pass on Linux. In a Windows build, run under wine, they break: the check that a plug-in library is still loaded reads a Linux-only process file, the folder-splitting cases assume backslash is an ordinary character, and several cases need symbolic links that wine cannot create. The plug-in location check may also compare a non-absolute path against an absolute one. I want this suite to build and run in the Windows build, with results that hold on each platform, so the loader's Windows behaviour gets real coverage and Linux coverage stays as it is.

Today `is_mapped` decides whether a library is still loaded by canonicalising its path and scanning `/proc/self/maps` for that path. Windows has no such file. The loader tests that use `is_mapped` to check that devices keep their library alive would then see nothing mapped and fail. On Windows I ask the loader directly instead. `GetModuleHandleW` with the canonical path as a wide string returns non-null exactly when that module is loaded in the process. It does not add a reference, so calling it cannot keep the library loaded and skew the result. I guard `windows.h` with `_WIN32` and keep the `/proc` scan as the non-Windows branch.

`LibraryFolder.IsTheParentAsWrittenInGenericForm` encodes POSIX path rules. A path like `C:\vorn\plugins\libx.so` has no folder, and `a/b\c/libx.so` keeps the backslash in its folder name. On Windows `std::filesystem` treats backslash as a separator. The expected generic-form results there are `C:/vorn/plugins` and `a/b/c`. The test aims to pin down the platform's real behaviour, not force one answer everywhere. So I split just those two cases by platform and leave the shared cases alone.

Symbolic links are the next problem, since wine cannot create them. In `FailuresCarryThePathAsGiven` only the directory symlink and its "Not a regular file: link_to_dir" expectation depend on links. I guard just the link creation and that one case, so the other failure messages are still checked on Windows. `StatusFailureIsAFilesystemError` is built entirely on a symlink loop, so nothing useful is left without links. I skip it with `GTEST_SKIP` and a reason, rather than dropping it silently or changing what it tests.

In `DevicesKeepTheLibraryLoaded`, `first->location()` is compared with `fs::path(VORN_TEST_PLUGIN_DIR)`. The location the loader reports is probably absolute. On Windows the configured directory may not be in the same absolute form, for example without a drive letter. Comparing with `fs::absolute(VORN_TEST_PLUGIN_DIR)` covers both cases. Where the macro is already an absolute POSIX path, `fs::absolute` should return it unchanged, so the Linux check probably stays as strict as before.

Other files move with this. The device-level plug-in test stops including `dlfcn.h` directly and goes through a small compatibility header. Some timing- and hang-sensitive stream tests get Windows skips with reasons. I still need to check that `unistd.h`, which this file keeps, is available in the Windows toolchain. I also need to confirm that `plugin()` produces names the Windows loader resolves. What the tests should pin down on Windows: `is_mapped` turns false once the last device and manager are gone, folder splitting follows backslash separators, and every non-link failure message keeps the path as given.